When several test workstations start together against the same PostgreSQL database, the CadastroTeste constructor can fail. Each one tries to create the "Reservas teste" table at the same moment, and the losers get an error. Startup should succeed whenever the table exists afterwards.

The constructor of CadastroTeste runs CREATE TABLE IF NOT EXISTS "Reservas teste" through banco_.Execute and calls finish(). I take it that an error surfaces as a GErro exception. IF NOT EXISTS does not protect against concurrent creators in PostgreSQL. Two sessions can both see the table missing, and the second one then fails on a catalog uniqueness conflict. When workstations start together, one of them gets that error even though the table ends up in place.

I want to keep the single CREATE and catch GErro around it. In the handler I check that the table is really there by running a cheap SELECT count(*) against it. If that query throws too, the error propagates, so a real problem such as a permissions failure or a broken connection still shows up. The alternative is to serialise the workstations with an advisory lock, and that is heavier than this probe. A test could create the object from two connections at once and check that neither throws.